The printed overview of a job list falls short when the shop uses it. A long list runs over several A4 pages, but only the first page has the column heads, and the pages carry no numbers. The cautions about differential indexing come only after the whole table, where an operator may not see them. The table also leaves out what is needed at the machine. It has no helix angle, hand or module. It does not give the gears in the order they are mounted or mark which ones are swapped. It has no direction for the extra turn and no feed train. The page does not say which gear box was used or which defaults filled the columns the list lacked. The gears-to-buy lines list every job line one by one. The overview should be the one sheet an operator can work from, page by page.

Today JobOverviewHtml writes one table per list. The columns are line, name, teeth, method, the index train, the differential train, error, lead deviation and status. Heads are a plain first row, and the style's @page rule sets only the A4 landscape size and a 10 mm margin. The any_indexing flag is worked out inside the row loop, so the cautions from kIndexingCautions can only be written after the closing table tag. The meta line names the machine but not the box. The gears-to-buy table joins each gear's lines with "、", and so does the console summary.

For paging I rely on CSS and do not split the table into pages myself. I wrap the head row in a thead with display: table-header-group, and the browser repeats it on every printed page. A @bottom-center margin box with counter(page) and counter(pages) gives "第 n 页 / 共 m 页" without my needing to know where pages break. Rows already avoid breaking inside. To move the cautions up I compute any_indexing first with std::any_of over the rows, using the same test the loop uses (a result whose method is Differential). Then I put the cautions in a bordered note above the table and change the row's status pointer to "见表前注意".

The table grows to thirteen columns: β with hand, module, the extra-turn direction and the feed train (a1/b1, g1/g2, mm per turn) are new. To fit them on A4 landscape I drop the font from 8.5pt to 7pt and tighten cell padding. The margins become 9mm 9mm 11mm, which leaves room at the foot for the page count, and the page width becomes 279mm. Line numbers and the two figure columns get nowrap so a line number never wraps. For a failed row the colspan has to cover everything from β through lead deviation, which is nine cells, followed by the failure in the status column. I should count that carefully against the head. A straight gear shows "0（直齿）" for β, and its direction shows "—" when the turn is zero. A missing feed also shows "—".

For the trains I want what the single-job sheet shows: the gears in mounting order with the swap words. I plan a small MountedText helper that falls back to plain GearsText when there is no arrangement. For the index train it takes SetupArrangement with the result's mount_rule, and for the differential it takes the rank's mounting. These helpers, and Direction and SwapWords, probably already serve the sheet, but I still need to check their signatures. The Δ moves onto the method line with a space instead of a line break, to keep rows short.

The overview struct needs two new fields, box and defaults. Their values come from the run, which needs a text of the missing columns and their defaults. A JobDefaultsText that skips Name and says "不给" for empty defaults fits that. When defaults is empty the line is left out. For the lines a gear serves I add LinesText, declared in the header, which joins runs of consecutive lines with an en dash and separates groups with ", ". The console printer should use it too, so the two places agree. It must handle an empty list, a single line and a run of just two.

Tests should pin LinesText on the empty case, a single line, "4–9, 12", "2–3", "1, 3, 5" and a run that crosses into four digits. An overview test should check several things: the thead, the page-counter rule, the defaults and box lines, the new status wording, "15 左", the module and the index fraction. It should also check that the cautions text comes before the thead.